Scripts that read from the console through input, ask or confirm have nothing to read with. They need system/ports/input to read one line of standard input. A line should come back without its line break, and none should come back at end of input.

The console code can write formed values, but nothing reads standard input. The natives table has no row for a line reader. Assign_Set_Word also rebinds any native other than a routine whose native_index is negative to a row looked up by the word's name, so I can't simply hand a native record a handler. I'll give Function_Record a host_handler that Call_Function uses when native_index is below zero. Assign_Set_Word must skip records that carry one, or setting a word would rebind them. Boot then attaches the reader under system/ports/input after Fill_System.

The reader itself uses fgetc into a text series and stops at '\n'. It strips one trailing '\r' so CRLF input gives the same line. Telling an empty line apart from end of input matters. I track whether any byte was read at all, and return none only when EOF comes first. A final line with no newline still comes back as a string. Tests should feed "a\r\nb" and expect "a", "b", then none. A bare blank line should give an empty string, not none.